Today the level solver can only say "solved" or "not solved", so a level that has no win at all looks the same as one where the search simply ran out of budget. It also has no bound on memory, which matters because the editor runs it beside the game. A level author should be able to cap the memory the search holds, get a firm "impossible" verdict on small levels that cannot be won, and check whether a level still wins for a hesitating player whose key goes unheard every fifth tick. Levels that take long to solve should be won sooner.

Today `SolveLevel` runs three best-first rounds from `kStages`: a coarse one with picky digs, a fine one with picky digs, and a fine one that keeps every dig, sharing the state budget 40/30/30. `Round` returns a bool that is true only on a win or a cancel. Dead ends are dropped, digs `HoleMayHelp` dislikes are dropped, and positions past `maxSteps` are skipped. The open list is a `std::priority_queue`, the `SeenSet` starts at 1<<18 slots and the `PositionStore` allocates blocks of 1<<18 words. Nothing counts bytes, so a long search just grows until it is done. Since positions are thrown away on guesses, running out of positions proves nothing.

For an impossible verdict I need one round that keeps every position that can play out differently. It ends with the open list empty, and along the way it records whether anything was left out. I make `Round` return a `RoundEnd` (Won, Stopped, Exhausted, OutOfBudget) and carry a `lossy` flag. That flag gets set by the step limit, a pruned dig, an uncertain dead end dropped in a non-exact round, and an enemy respawn. A respawn counts because the enemy's column is drawn from the clock, so positions merged across time stop playing out alike. In the exact round a certain dead end is still dropped. An uncertain one is kept with `kDeadEndPenalty` added to its priority, because the wall-only board can call a cell a dead end when an enemy's head bridges the gap. The fingerprint must also cover the full timing cycle: the enemy tick every 1.5 player ticks, the handicap every fifth key, and the single-precision clock rounding alike every 125 ms. That gives 15 ticks, so `Fingerprint` takes a `cycle`, and `revealed` moves from bit 24 to bit 28 so that a cycle value up to 14 fits in bits 20–23. Merging across cycles is only sound if the clock stays between the same powers of two for the whole play, so `SteadyClock` checks `ClockAt` at both ends with `ilogb`. Exhausted is reported only when the round is exact, nothing was lossy, and the clock is steady.

For memory I want the check before each push to count what the push may cost, growth included. A `priority_queue` hides its vector's capacity, so I switch to a plain vector with `push_heap`/`pop_heap`. I grow the vectors myself by doubling with `GrowFor`, so `VectorBytesWith` can predict old plus new storage while a move is under way. `SeenSet::BytesWithOneMore` counts three times the table when it is about to double, and `PositionStore::BytesWith` counts a fresh block and a possible growth of the block list. `fits` sets `outOfMemory` and records `peakBytes`. I make the starting sizes smaller (1<<16 slots and words, 1<<12 nodes) so small limits still work. The tie field `left` in `Entry` is no longer used and goes.

For speed, one ordering often wins in a few thousand positions where another needs millions. So I replace the one coarse round with four short coarse rounds, taking 60% of the budget between them, that vary the cycle (3 or 1) and a `crowding` penalty that steers away from nearby enemies. Then come the fine picky round, and finally the exact round with the largest share, 30%. With the handicap on, the cycle is forced to the full 15 and ticks divisible by 5 offer only the first action.

Elsewhere, `SolveOptions` gains `maxBytes` (default 256M) and `handicap`, and `SolveResult` gains `impossible`, `outOfMemory` and probably `peakBytes`. The command line needs `--max-bytes`, `--handicap` and exit codes for impossible and undecided, and the trace line should name the new round traits.

The tests should pin down several things. Shipped levels still win, and grbsim agrees. A tiny walled-off level is reported impossible, while a level that is only hard is not. A small `maxBytes` stops the search with `outOfMemory` set, and `peakBytes` stays under the limit. A handicapped solution, replayed with every fifth key dropped, still wins.